The two label tables for the empty depth-dose plot, one for the viewer window and one for the main menu, each repeat all twelve label texts next to their coordinates. The texts are identical in both tables, so a typo fix or a wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want the label texts written down once and shared by both layouts, while each layout keeps its own positions. Every text and every coordinate must stay exactly as it is, so nothing on screen moves or changes.

Right now WINDOW_PLOT_LABELS and MAIN_MENU_PLOT_LABELS are two literal std::array<PlotLabel, 12> tables. Each entry is a text with an x and a y. The texts are the same in both, in the same order: "0", "25", "50", "75", "100", "Depth in water (mm)", then "100", "90", "80", "50", "10", "0". Only the coordinates differ. For example, the window puts the first "0" at 0, -20, and the main menu puts it at -30, -20. The duplication is the whole problem. It reads like two unrelated tables when really it is one label set in two placements.

I'll keep a single constexpr array of the twelve texts in an anonymous namespace, with a comment saying the depth axis in mm comes first and the dose axis in percent follows. Next to it goes a small struct holding just x and y, plus a helper that zips the texts with an array of twelve corners into PlotLabel values. Both public arrays stay const std::array<PlotLabel, 12> with their current names, so callers keep reading them exactly as before. I considered building the labels from computed positions, since the tick values look regular. But the offsets aren't uniform (2400, 4900, 7350, 9600 in one layout, -390 next to -500 and -250), so I keep the hand-tuned numbers literally.

The risk is ordering. Positions and texts are now matched by index, so a corner placed in the wrong slot would silently move a label. I have to carry the coordinates over in exactly the existing order. PlotLabel gets its text from a const char*, which probably suits however it stores text now, but I should check that the field type accepts the pointer. The arrays are now filled at static initialization by a function call rather than aggregate-initialized. I need to look at whether anything reads them during other static initialization.

A test should check every element of both arrays against the previous values: text, x and y for all twelve entries. It should also check that both layouts share the same text sequence.